The RADIUS attribute code stores rule texts into the ONU configuration block using its own private copy of the rule-table layout: the offsets of the PON, UNI0 and UNI1 tables, entry size, slot count and state bytes. That layout belongs with the ONU rule tables and should come from one place. That way, where a rule received from RADIUS lands agrees with how the rest of the ONU code reads that block.

Today store_rule rejects a rule once *count reaches EPON_RULE_TABLE_ENTRIES. Otherwise it finds the table base as cfg_block plus EPON_RULE_TABLE_OFFSETS[table] and translates the text into entry *count. On success it sets the matching state byte at EPON_RULE_TABLE_STATES + *count to EPON_RULE_STATE_OWN. All of these constants sit in epon_rules.h, together with a comment giving the PON, UNI0 and UNI1 offsets as 2, 4886 and 10478. The ONU rule-table header already describes the same tables, so two descriptions exist and can drift apart. I will drop the EPON copies and use the ONU header in their place. That means onu_block_rule_table(cfg_block, table) for the base, ONU_RULE_SIZE for the entry stride, ONU_RULE_SLOTS for the limit, and ONU_RULE_STATES with ONU_RULE_OWN for the state bytes. ONU_RULE_SLOTS is signed, so the comparison casts it to unsigned. Table t is ONU port t, in the order PON, UNI0, UNI1.

The translator in the rules source needs its entry, header and clause constants renamed the same way. Its parse_value also writes MAC and IPv4 values starting at the first value byte, matching how the rule download reads them. The tests should keep checking three things. Texts fill their tables in order and mark their slots as own. Rule 56 is the last one kept, and the byte right after the UNI0 table stays zero. A failed allocation stores nothing.